When playback stops, a channel's output should end in the idle pattern the same bit-exact way it splices into the source stream. Today the playback splice always assumes the source lags the modulated bits by the stage's fixed alignment delay. An idle buffer, however, lines up with a shut-down lane's idle bytes with no lag at all, so a channel cannot splice cleanly into idle. Callers need to say how far a given source lags, and to be told when that value is out of range. Existing callers must behave as before.

In the playback form, `modulate()` writes both channels' modulated bits and `splice()` then calls `choose()` with `out` as both the modulated input and the destination. `choose()` decides whether the source is usable from `src` and the member `delay_`, which must fall between 0 and `kMaxAlignDelay`. `delayedSource()` builds y[n] = source[n - delay_] from the kept history plus this block's bytes. That is right for real source bytes, which trail the modulated stream by the filter's group delay plus the modulator's 17 samples. An idle buffer is different. When a lane is marked `shutdown`, its modulated output is already the idle bytes, so an idle `src` matches it at delay 0. Applying `delay_` there makes the search compare misaligned streams, and the channel never reaches idle the same way it reaches the source.

My plan is to add a trailing `delayBits` argument to `splice()`, defaulting to -1. Any negative value means `delay_`, so `processBlock()` and existing callers keep their behaviour. I will pass the resolved delay through `choose()` and `delayedSource()` as a parameter and not touch `delay_`. Temporarily overwriting the member would be fragile, because `processBlock()` shares it and a forgotten restore would corrupt later blocks. Pre-shifting the idle buffer in the caller also won't work, because the history bits that `delayedSource()` pulls from `lastBytes` would still be offset by `delay_`. `processBlock()` just passes `delay_` explicitly.

For edge cases, a delay of 0 makes the offset exactly `8 * kHistoryBytes`, so only this block's bytes are read, which is what an idle source needs. A delay above `kMaxAlignDelay` already makes `choose()` treat the source as unusable and leave the output modulated. To make that visible to the caller, I will add `kStageBadDelay` and have `splice()` return it after `choose()` runs. One consequence is that a default call now reports `kStageBadDelay` when `delay_` itself exceeds `kMaxAlignDelay`, where it used to return `kStageOk`. The scratch and capacity check still comes first and still returns `kStageNoScratch`. The header comments on `splice()` and the return-code enum need updating to match.

A test should drive the stage the way the engine does. It starts idle, fades in on the modulated stream, and splices into the source. It then stops with a fade-out, and once the lanes are shut down it splices into an idle buffer at delay 0. It should check that the leading blocks are idle and that the fade matches the modulated bits. The direct splice should land in the first block at full level and match the source delayed by 17 bits. The fade-out should stay modulated, and the idle pattern should start exactly at the first silent block on both channels. Finally, a delay of 25 should return `kStageBadDelay`.